Printing or previewing the survey sheet or the cover page gives nothing today. The layout only knows the estimate renderers, and every other renderer is turned away with no pages. Users need the survey and cover prints, and their previews, to produce real pages the way estimates already do. A preview with no content should still show one empty page.

Right now `SheetLayouts::layout` switches on `request.renderer`. It handles PRINT24, PRINT24_PP, PRINT_YOKO and PRINT_YOKO_PP by calling `layoutEstimateSheet`, padding an empty preview with one blank page, and returns `std::nullopt` for every other renderer. The header comment says so plainly: the survey and cover renderers give nothing. The fix is to route those renderers to their own layouts. I could add more case labels to the switch, but the cover and survey renderers probably come in print and preview variants too, and listing every enum value repeats what predicates like `isPreviewRenderer` already express. So I branch on `isCoverRenderer` and `isSurveyRenderer` and let the estimate layout take everything else. The cover layout needs no line code or range, only doc, program dir, images, area and measure. The empty-preview padding then covers all three kinds.

One consequence is that the function no longer returns `std::nullopt` at all: any renderer that is neither cover nor survey now falls through to the estimate layout. I need to check whether the enum holds renderers that should still be refused. I also need to check that `isCoverRenderer`, `isSurveyRenderer`, `layoutSurveySheet` and the new `CoverPage.h` exist with these signatures. The header comment has to be updated to match. Tests should pin down three things: cover and survey requests return non-empty pages, their previews with empty documents yield exactly one page, and estimate output is unchanged.